A reimport copies every destination file, including the large archives, only after the whole tree has been compared and processed, so the run waits on that copying at the end. The bulk copying should overlap with the comparison work so reimports finish sooner, with the output unchanged.

Today CDestinationWriter::WriteFile starts each temporary file with Os::CopyWholeFile from the source path, then applies patches if the file changed. That copy runs only when WriteDestination is reached, after ProcessHeaderLibraries has finished. The archives make up most of those bytes, so their copying sits on the critical path even though the archive list is already known once MountArchives returns. I plan to start copying the archives ahead right after mounting, in CompareOrReimport, and only when reimporting. The writer borrows that copier and asks it to hand over a finished copy for the source and temporary path before it falls back to CopyWholeFile.

Keeping the fallback matters. Start's result is ignored, and header libraries are never copied ahead, so Take has to return false for any file it does not have, or one whose copy failed, and the writer then copies it the old way. I still need to check that Take waits for an in-flight copy rather than returning early, and that the copy-ahead temporary naming agrees with temporaryPath. The writer's constructor gains the copies reference, so WriteDestination has to pass it through. A test should check that the reimported destination is byte-identical with and without copies ahead, and that a failed copy ahead still ends in a correct file.